The VTK XML reader accepts extent values and appended offsets that are not usable integers. A WholeExtent such as "0 1e300 0 3 0 0" is cast straight to a 64-bit integer. That cast is undefined for huge values and silently truncates fractional ones. The same happens with the piece Extent, and an offset of 1e300 passes the current check. Such files should be rejected with a clear bilingual message: WholeExtent and Extent need whole numbers, and the array has no usable offset. They should not produce garbage sizes or undefined behaviour.

Today the parser reads WholeExtent on the element named by kind at depth 2, and Extent on the Piece, by calling Numbers with a count of 6. It then casts each double to std::int64_t with no check. A value like 1e300 lies outside int64 range, so the cast is undefined behaviour. A value like 2.5 is quietly floored to 2. For Extent the later Count check against gri::kMaxCount catches some of the damage, but only after the bad cast has already run. WholeExtent gets no such check here. For appended DataArrays, the offset is checked for being present, non-negative and integral. It has no upper bound, though, so 1e300 passes floor-equality and is cast to std::uint64_t, which is again out of range.

Both extent reads do exactly the same work, so I'll factor them into one small helper, ReadExtent, which takes the attribute name. It fetches the six numbers and rejects any value whose magnitude exceeds 2147483647 or which is not integral. It reports the error through Error, in German and English, with the attribute name in the text, e.g. "WholeExtent needs whole numbers." Only after that check does it store the value into extent. Bounding at the int32 range rather than int64 keeps the cast well inside range, and it also keeps Count's subtraction and the +1 safe from overflow. Real VTK extents are ints anyway. I prefer this over clamping because a clamped extent would describe a different grid than the file claims.

For the offset I add a plain upper bound of 9e18 to the existing condition. That sits below the uint64 limit, so the cast stays defined, and no real file comes anywhere near it. Error still fires with the existing "has no usable offset" message. Nothing else needs to change: the Count and node checks after the Extent read stay as they are.

Tests should pin down two cases. First, a vti fixture whose WholeExtent is "0 1e300 0 3 0 0" must be rejected with "WholeExtent needs whole numbers". Second, an appended fixture whose offset is "1e300" must be rejected with "has no usable offset". The existing cases for too few numbers and an unusable Extent must keep their messages.